Several service tests pause for a fixed number of milliseconds and then assert that nothing happened or that something already did. On a slow or loaded machine these sleeps are either too short, which makes the tests flaky, or longer than needed, which makes them slow. Each test should wait for an observable event that proves the point, not for a guessed interval.

In the ad time-out test, a `QTest::qWait(50)` sits between starting the loads and checking that `recorder.events` is empty. The real guard against early reports is already there: `QVERIFY(clock.elapsed() >= 140)` after `QTRY_COMPARE` sees both failures. So I drop the sleep, check emptiness straight away to catch synchronous reports, and note on the elapsed check that it means "not before the time-out". In the replace test, the delegate resets `replaced` on its first event, and the 50 ms sleep is then a guess that neither dropped unit will report later. I want an ordering witness instead. A fresh interstitial, `sentinel`, with its own `AdRecorder` and `setLoadTimeout(0.05)`, is started only after the first report. Its failure should come after any report the dropped units still had pending; that depends on their time-outs being no longer, which I still need to confirm. Once `later` has one event, `recorder.events` must still hold only "interstitial failed".

For the log test, `requestTrackingAuthorization` answers through a callback, and `qWait(10)` just hoped the answer and its logging had happened. I set a flag in the callback and wait for it with `QTRY_VERIFY`, then restore the message handler. The other test files get the same treatment: notifications, dispatch, network and overlay tests each wait on a later timer, request or queued call instead of a sleep.